The graphics device struct has grown flat. Window fields, background tile sets, drawing state and the current font all sit side by side at one level. The font state also lives in a separate global of its own. The text-entry tests reach into those flat fields directly. We want the device state grouped by concern (display, backgrounds, drawing, fonts), and the command declarations split into focused headers. Tests should read the window, background sets and font through the grouped state, so the device is easier to follow and to change.

Today the text-entry test fixture binds input to `device.window` and checks that the saved screen is released by looking at `background_sets[kTextEntryBackground]`. The no-window test saves `device.window`, nulls it and restores it. Once the device groups its fields, the window moves under `display` and the tile sets move to `backgrounds.sets`. Every one of these accesses has to follow, or the file stops compiling. The same holds in the other tests. For example, the game screens test now reads `graphics_device()->fonts.current` instead of the old `font_state()`.

The test calls `set_font`, `install_builtin_font` and `input_text`. It also uses the drawing helpers. Until now those came in through the broad includes already present. The text commands now live in their own unit with their own header. The builtin font installer and the draw commands also have headers of their own. So I add includes for the draw commands, the builtin font and the text commands alongside the existing ones. I could keep one umbrella header that re-exports everything, which would spare the tests. But the point is to let each file name what it uses, so explicit includes are the better fit.

The test intent must not shift. The line is still drawn over the preserved screen, and the saved background slot must still end up empty afterwards. The no-window case must leave the string untouched at "kept" and put the window pointer back afterwards, so later tests still have a window. Because only paths and includes change, the existing expectations should pass as they are. A compile of the whole test target is the real check that nothing still refers to the old flat names.